Three places in the configuration loading and saving code each read a whole file and turn a failed read into a LoadFailed error naming the file and the system's reason. These are loading a configuration text, checking a text before saving it, and reading a saved table dump. Each place repeats the same few lines. The behaviour is correct, but the copies can drift apart, and a change to the wording or handling would have to be made three times. The wanted outcome is one shared way to read a file whole, with the same error message and behaviour in every place.

Right now whole_text, text_to_save and saved_candidate_tables each declare a std::error_code and call read_text_checked. On an empty result each throws LoadFailed with "cannot read " plus the path, a colon and why.message(). Otherwise each passes the bytes to lines_of. The three copies are written the same today, except that whole_text does not declare its bytes const. The only other difference is which path goes in: the configuration file in the first two, and the tables path from tbl_path_for in the third. Nothing is broken. The risk is that a fix or a rewording lands in one copy and not the others.

I'll pull this into a small file-local helper that takes a path and returns the lines, or throws the same LoadFailed. All three callers then start from its result. whole_text builds its StampedText from the returned lines. The other two assign the lines to a local vector and go on as before, with their own fault checks and stamp handling left untouched. I am not folding the fault checks into the helper. whole_text and text_to_save word the fault message differently ("is not whole: " in one only). saved_candidate_tables does no fault check and instead compares set stamps. So the shared part really is only the read and the split. I place the helper before whole_text so that every later caller can see it. I also let it print the full path, as the old code did, rather than the bare filename that the fault messages use.

Edge cases stay as they were. In saved_candidate_tables the early return when there is no stamp or no tables file still comes before any read, so a missing dump still gives nullopt and does not throw. An unreadable but existing dump still throws. Tests should pin down the exact "cannot read <path>: <reason>" text from each of the three entry points. They should also check that the missing-dump case still returns nothing.